The visual view's pictures are still empty. When a user runs Full Mix Analyze or asks about a single channel, the visual view has nothing recorded to show afterwards. The Full Mix picture should show every live Reader as it stood when the capture ended, with integrated loudness where there is one. A channel that was asked about should appear frozen as it was at that moment. Without this, the visual view cannot match what the text answer talks about, and it shows only its empty state.

Today fireAllChannelsAnalysis builds the legacy all-channels request from the processor and panel state and then branches on its outcome. Nothing in that path keeps the per-Reader figures the visual view would need. In queryChannel the chip's snapshot goes into chipAnalysisSnapshots and liveFollow is switched off for that chip, but the measured capture itself is not stored anywhere the visual side can reach. The visual refresh is moving out into its own file and will draw Full Mix and channel pictures from the visual model, so it needs both pieces of data on hand.

For Full Mix, I walk every slot up to kNumStems and call readReaderSlot. I skip slots that fail to read or aren't valid, and fill in the ReaderFigures part through withIntegratedLoudness. Then I store the map in lastFullMixChannels. I take the figures from the Readers and not the master bus's display value, because the picture should reflect the stems as captured. I set it right after the request is built, before the outcome switch, so every outcome leaves a picture behind. That is probably fine, but it needs a look: a refused outcome could otherwise show stale data instead. For a channel, I put frozenChannels[chip] = capture inside the same bounds check that already guards liveFollow. An out-of-range chip then neither freezes nor indexes out of bounds.

The header needs the lastFullMixChannels and frozenChannels members. I also need the LegacyRecords include, probably for ReaderSnapshot and the loudness helper. Tests should pin down three things. Invalid Reader slots are left out of the Full Mix map. Integrated loudness is filled in where available. A queried chip's frozen entry matches the capture it was asked with and stops following live values.